The account screens draw their rounded, outlined panels with the same few drawing lines repeated in many widgets. Each copy sets its own half-pixel inset by hand. The margin-free vertical column helper exists only inside the sign-in view. Other views re-create it line by line. Both should be shared so these widgets stay consistent and cannot drift apart.

Today each widget draws its rounded plate by hand: AccountLineEdit, MessageRow, SheetPanel, AccountInfoRow, LogoutButton, AuthSelector, GoogleButton and ModernLineEdit. Each one turns on antialiasing, builds kit::roundedRect on rect() inset by half the pen width, fills it and strokes an outline. Most use a 1-pixel pen with a 0.5 inset. AccountInfoRow uses a 0.5 pen with a 0.25 inset. I will add one helper to this header, paintPlate, that derives the inset from the width with a default of 1. That keeps both variants exact. It saves and restores the painter, so callers that enable antialiasing themselves and go on drawing symbols or text are unaffected. It skips the stroke when the outline is fully transparent or the width is zero.

The static column function in the sign-in file moves here as well. AccountTextField, AccountTab and the forgot-password header then call it instead of repeating the margin and spacing setup. The header needs forward declarations for QPainter and QVBoxLayout. A test should check that the plate pixels for both the 1-pixel and 0.5-pixel outlines stay the same as before.